When reading messages from the modem, the command-line tool's exit status and error text hide what really went wrong. A reading stopped because the archive could not keep a message exits as a port I/O error. A lost standard output is reported only if stdio notices it. SIGTERM and SIGHUP look like Ctrl-C, or are not handled. Scripts need the exit code to say which cause it was.

Right now `Outcome()` checks `failed_` before `output_failed_`. Any failure prints `failure_` and returns `kExitPortIo`, even when the cause was the archive refusing a message. A stop request always returns `kExitInterrupted`. I am reversing the order so that a lost output comes first, since it is the reason the reading stopped. Its message now says the reading stopped before the next delete. For `failed_`, I return `kExitArchive` when `archive_failed_` is set, and `kExitPortIo` otherwise.

For a stop request I return `InterruptGuard::ExitStatus()`, which is 128 plus the signal that arrived. On Windows that is a fixed 130. The output check after a dialogue must also ask `output_.OutputFailed()`, because `MessageOutput` now records a refused line itself and `ferror` alone can miss it.

`CliPort` must also implement the new `ModemPort::HoldArrived` by passing it to `port_.HoldInput()`. Tests should pin down several things: archive failure during a read gives `kExitArchive`; a refused output line gives `kExitPortIo` with the new text; SIGTERM gives 143 and SIGHUP gives 129.